The unification impact dialog can only be opened from a Workspace, and it re-derives which kind of record is on screen from it. Anything that already knows the kind has to build a workspace first, and so do its tests. The dialog should take the kind on screen directly, with nullptr meaning that no kind fits.

Today ShowUnificationImpact takes a Workspace and calls KindOfWorkspace on it. That helper picks persons by the grid and products by chooser value 4, and for any other lookup it looks the table up in the global LookupTableName. The only reason the dialog depends on the workspace is to get a KindOfRecord. ShowKind also writes LookupTableName as a side effect. That couples the catalogue to the run's globals and keeps a second, duplicated ShowKind alive in the run support code. I'll pass a const KindOfRecord pointer instead and drop KindOfWorkspace. The caller then decides which kind is on screen, which it probably already knows from the chooser. A null pointer keeps the existing fallback branch, where the impact holds only the principal key. The header comment has to say this. The callers of ShowUnificationImpact still need checking, and the workspace include and the forward declaration go.

Removing LookupTableName from ShowKind is only safe if nothing still reads it. The run and the lookup statement set probably do, so that needs a look. The dialog test can then drop TestWorkspace and pass &kinds().at(0). It should confirm that the dialog still opens modally and shows the same reference rows, for FIDELIDADE and VISITA.